When the design table is opened in a spreadsheet, a text cell such as a name or note that starts with =, +, -, @, a tab or a carriage return is read as a formula, not as text. The text output should keep such cells literal, the way spreadsheets write them themselves. The xlsx output should store lengths and Tm values as numbers, not text.

Today the header exposes `FillDesignTableRow`, which fills every column as a string, plus a public `DescribeForwardSearch` that builds the forward-search note as its own std::string. Every cell is therefore plain text, and nothing stops a leading =, +, -, @, tab or carriage return from being taken for a formula. A blanket escape of every cell would be wrong. A sequence or a number must stay as it is, and the xlsx writer needs to tell numeric columns apart so it can write real numbers. So I am giving each column a kind, Text, Sequence or Number, through `KindOf`, and a `NeutraliseFormula` that puts an apostrophe in front of the risky leading characters. The text table writer calls it only on Text columns after filling the row.

`DescribeForwardSearch` leaves the header. The forward-search note becomes part of `FillDesignTableRow`, appended straight into the row string so its storage is reused. Its header comment now says what the note covers. Tests should pin down the six trigger characters, leave an empty string and ordinary text untouched, and check that sequence and number columns are never prefixed.